The settings reader and the command-line reader each keep their own private copy of the same digit-only number parser. Both copies must be kept identical, so a fix to one can easily miss the other. There is also a quiet flaw in both: when the text is all digits but too large for an int, the call still fails, yet the target is overwritten with 0. In the table-reset counter, that target is a member field. The numeric rules for these statements should live in one place, and a failed read should leave the previous value unchanged.

In this file, an anonymous-namespace `decimal` rejects empty text and any character outside '0'..'9'. It then calls `toInt` and returns its ok flag, and it writes `*value` in every case. `execute_item`, `read_limit` and `read_table_reset` all rely on it to decide between a number and an error message. The command-line file carries a byte-for-byte copy for the MAX/MIN bound. Because the write is unconditional, an overflowing all-digit string stores 0 even though the call reports failure. For the locals `coups` and `limit`, that does not matter, because both callers return through `fail` straight away. In `read_table_reset`, though, it replaces `m_counter` with 0 before the error is raised.

I am moving the parser into the existing shared `sys_play_general` helpers, next to `take_token`, and including that header here. I am not just deleting one copy and exposing the other from its file: the settings and the command line are separate objects, and a shared helper unit already exists for both. The shared version parses into a temporary and assigns only when `toInt` succeeds. That removes the overwrite without changing which inputs are accepted. Signs, spaces and an empty string are still rejected by the character check before conversion. All the error texts stay as they are, and so does the `m_counter >= 100` check.

The command-line file has to switch its MAX/MIN call to the shared helper as well and drop its own copy. Tests should pin down a few cases. Plain digits parse, and "0" still reaches the "größer 0" branch in `read_limit`. Empty text, "-1", "+1" and " 5" fail. An all-digit value beyond int range fails and leaves the prior value, including a previously set `m_counter`, unchanged.